When a mail is kept because one of its copies failed, the next pass must not hand it again to folders that already have it. Today that memory is tied to absolute paths. If the user's home, and with it the whole data folder, moves between sessions, the earlier copies are no longer recognised: folders get a second copy, and half-made hidden copies from an interrupted run are no longer found. A recorded tag name can also wrongly count as serving a folder the tag did not lead to then. Every folder should get exactly one copy, across moves and across the restart-file forms earlier releases wrote.

Right now `m_DeliveredTo` is a flat `CMapStringToInt` keyed "<id> <place>". `place` is "U " or "S " followed by the folder's real path. Before handing out a mail, `DeliverMessage` marks a folder as already served when either "<id> <place>" or "<id> <target>" is recorded. The second form covers the last release's files, which named recipients. The place form breaks once the data folder has moved. The real path recorded last session no longer matches any folder, so every copy is made again. The intents for hidden copies in `CopyIntoSpool` carry the part file's full path as well, so `SettleIntents` cannot match an "I"/"R"/"X" line to the copy it now looks at.

The recipient form has a problem of its own. A tag like alice+crew may have led to alice's own folder when it was recorded, or to a crew member's folder. Treating the name as "the folder it leads to now" can therefore mark the wrong folder as served. Only the user's own name, one without '+', reliably names a folder: the user's own. For a tag I would rather return false and let the existing duplicate check (same name, same bytes) decide.

So I'll record each folder in a form that survives a move. The new mark is "S2 " or "U2 ", then the folder's name relative to the data folder (`restart_files::InDataFolder`) and its real path, both in hex so spaces and odd bytes stay intact. A match on either field counts. The name covers a moved data folder, and the real path covers a spool reached through a link that moved. `Landing` gets `name`, `real` and `mark`, filled by one `Mark` helper so `SpoolLanding` and `LandingOf` agree. `m_MailFolders` then has to carry the mark next to the made flag, because the folders served in a pass are recorded by mark afterwards. That includes the folder a spool copy stood in for.

I also want to stop the string-prefix scan. `m_DeliveredTo` becomes a map from id to a set of recorded folders. `NoteDelivered` splits "<id> <folder>" at the first blank when the "T" lines and the settled "D" lines are read back, and `CopiesMadeLines` writes them out again in the same shape. Every recorded form then goes through one `RecordedFor` check against the target's landing. An old real-path entry counts if it matches the current real path, or if it lies inside the data folder as it stands now. For that I use `InDataFolder`, or failing that the real data path as a prefix, and compare names. An empty name or real never matches. I also move the `std::sort` of targets ahead of the comment, since the comment describes the loop that follows.

Hidden copies in intents get the same treatment. They are written relative to the data folder and read back through `FromDataFolder`. I expect that to leave older absolute entries as they are, but I still need to check it. A small `hiddenName` lambda in `SettleIntents` does this for the "I", "R" and "X" lines alike.

For tests, the folder test should keep a mail on purpose. I'll deliver to alice, two tags and a crew tag while a plain file blocks alice/crew, so the first pass fails with alice's copy made. Then I capture `CopiesMadeLines`, remove the blocker, and check that each folder ends up with one copy under this release's form, the last release's real paths and bare recipient names. A separate test moves the whole home between sessions, with a refused delete and a lost batch acknowledgement, and checks that nothing is sent twice.